Every call to ReportErrorAt passes a bare 0 or 1 for the error's severity. A reader can't tell at a call site whether the error only fails the current command or ends the script. The severity should be spelled out by name at each call, so the meaning is clear and a wrong value is harder to pass.

In this file, two paths report errors. ExecuteOneCommand reports 900060 when a thread has no code, or its position leaves fewer than kInstructionHeader bytes before codeSize. HandleUnknownCommand reports 900050 with the opcode. Both pass a literal 1. Across the project, 0 appears to mean "fail this command" and 1 "this ends things", but only by convention. ExecuteOneCommand also sets lastResult to 0xFF for the damaged case.

I am giving these two calls the named level ErrorLevel::Ends. That is the level that matches their current 1. The handlers for let, control flow and arguments get the same treatment: 0 becomes ErrorLevel::Command and 1 becomes ErrorLevel::Ends. Named levels let the compiler stop a stray integer. A comment at each call would not. Probably ReportErrorAt's signature changes too, and every remaining caller still needs a look. A test should check that damaged code and unknown opcodes still report at the ending level, with the same codes and arguments as before.